Every class that implements queryInterface repeats the same hand-written boilerplate: reset the result, then compare the id against one or more interface ids, through an if or a switch. It is verbose and easy to get slightly wrong. Each implementation should instead state declaratively which interfaces it offers under which ids, with the same runtime behaviour.

Right now CommandFormat::queryInterface and ContainerCommand::queryInterface each call result.reset(), check id against their single IID, and call NsCommon::answerInterface on a match. Other classes such as RtmpTxAdaptor and RtmpScheduler use a switch over several ids. I want one variadic helper, answerQuery, that takes a list of Offer<Type, Id> pairs plus result, id and this. It resets the result, tries each offer in order, and answers the first one whose id matches. Using templates instead of a macro keeps it type-checked, and a single helper covers both the single-interface and multi-interface cases.

This applies to every queryInterface implementation in the project, including the RtmpScheduler one that takes a mutex first. The lock stays in the caller. A test should pin down three things: an unknown id leaves the result empty, each offered id yields a non-null pointer of the right interface, and a result that already held something is cleared on a miss.